When a TrueType font fails to read, all we get today is an error code on the object, usually the generic format error. It says nothing about which table broke, where in the file, which glyph was involved, or why. That makes bad fonts hard to diagnose and impossible to report clearly to users. A failed read should keep its first failure, once for the table it happened in and once for the font as a whole. That record should carry the table's tag, the byte position in the file, the item such as a glyph number, and a reason that can be worded as readable text.

Right now every TrueType object follows one rule: nothing throws or reports a message, so an operation records an integer code (TT_ERR_FORMAT, TT_ERR_STREAM and so on) and returns 0 or false. That keeps the callers simple, but by the time the font's read returns, the only trace of a corrupt glyph is a format error somewhere in the tree. The object that noticed the problem knows its table, its read position and, for a glyph, its number. None of that survives.

I want to keep the no-throw, no-message rule and enrich what gets recorded. A single entry point on TTObject, ReadFailed, takes the code, a reason and optionally an offset and an item. It sets error as before and returns the code, so existing "return error" style call sites can become "return ReadFailed(...)" without changing control flow. An offset of -1 means the current read position, which is what most fenced reads want. An item of -1 means ask the object itself through a virtual ReadItem, which defaults to -1 and which a glyph would override to give its index.

Nested objects should not each carry a READ_ERROR. The failure travels up through a virtual NoteReadFailure. The base version keeps it if the object has a record and passes it to its owner. TTF_TABLE overrides it and holds readError, and the font keeps its own. The rule that matters is first failure wins at each level. Later, follow-on failures in the same table must not overwrite the cause, and a clean read must leave readError empty. I still need to check how the font's override fills in the part and the record (the table tag from GetTag) so that the font's record and the table's agree.

Reasons are string-table ids rather than literal text. Wording belongs with read_error_text.h, which prefixes the table tag and appends the byte ("glyf: ... at byte n") and substitutes the item for a "%s". That keeps this header free of user-facing strings. I'm splitting the reasons into general ones (past the table, offset outside, bad count, value out of range, unsupported format, missing table, units per em outside 16 to 16,384) and glyph-specific ones that name the glyph. The glyph ones cover a glyph outside the table, one shorter than its header, an inverted box, a contour count out of range, contour ends that don't rise, a point count running past the table, more than 32,767 points, and instructions or components running past the table. These are the checks the glyf reader already makes; it just doesn't say which one fired.

Beyond this header, the implementation needs ReadFailed and both NoteReadFailure overrides. Every place that assigns TT_ERR_FORMAT during a read has to go through ReadFailed with the right reason. The glyph class needs ReadItem, and the string table needs texts for ids 63240 onward. The directory read should record file-level failures too. An entry whose length runs past the file should probably fail only that table, as cut at the file's end, rather than abort the whole font.

Tests should pin down the codes and offsets for directory failures: not this format at byte 0 for no maxp, zero tables, 1025 tables, empty or text input; and cut at 12 or 36 for a truncated header or directory, all with the file part. For the oversize entry, they should check that maxp still reads cleanly and that the raw zzzz table holds a cut error in the table part. That record should carry zzzz's tag, an offset equal to the file size, and the same record as the font's.